The weighted viscosity of a mixture, which is its score, goes by two names today. Viskositaet_Mischung takes the model and five percentages. scoreOf takes the already computed terms. Callers that already hold the terms use scoreOf, and tests have to mix both. There should be one named way to get the score from a composition's five terms, under the established name Viskositaet_Mischung. The unused list accessor should go too. Results must not change: same terms, same order of addition.

At present scoreTerms turns a model and five percentages into the five weighted terms. scoreOf adds them in a fixed order, t[0] through t[4]. Viskositaet_Mischung only wraps scoreOf(scoreTerms(...)). Code that already has the terms, such as the near grid, the ScoreFilter constructor for targetScore_, and the bare benchmark loop, calls scoreOf directly. So one quantity has two spellings. I want Viskositaet_Mischung to take a ScoreTerms and do the addition itself, and I want scoreOf to disappear.

The other choice would be to keep scoreOf and drop the wrapper. But Viskositaet_Mischung is the name the rest of the German-named domain code uses for the mixture's viscosity, so that name should stay. The addition order has to stay exactly as it is. Floating-point sums depend on order, and the filter code compares scores against a target score. Every former scoreOf caller switches to the new signature, and any remaining five-argument caller has to wrap its arguments in scoreTerms first. I still need to grep the whole project for both old forms. NearList::places() has no users that I know of, so I remove it and confirm that it still compiles.

The score tests keep their expected values: 1480 and 770 for the PG/VG mixtures, 500000 for one percent nicotine, and 1 for water plus other. The only change is that the arguments pass through scoreTerms. This pins down that the refactor changes no number. The distance test should compare the skewed and target mixtures through Viskositaet_Mischung, still within 5 of each other, while nearnessDistance stays large.